Several test files read back the TIFFs the code produces, and each does it with its own copy of the same libtiff code. Each copy writes its scratch file to a fixed name in the shared system temp folder, and the TIFF-building test does the same. If two test processes run at once, or the suite runs alongside another checkout, they can overwrite or delete each other's files and fail at random. Reading a TIFF back in a test should be one shared routine that handles single- and multi-page files and never shares a scratch path.

Today the ithmb test has its own `Image` struct and `ReadTIFF`. The function writes the bytes to `siltra-ithmb-test.tiff` in `temp_directory_path()`, opens it with libtiff, reads only the first directory into ABGR pixels, then removes the file. The icns test has a near-copy, `Page` plus a `ReadTIFF` that loops over `TIFFReadDirectory` to collect every page, and it uses `siltra-icns-test.tiff`. The TIFF test's `MakeTIFF` writes to `siltra-tiff-<width>.tif` in the same temp folder. All of these are fixed names in a global directory. Concurrent runs of the suite, such as a sharded ctest or two builds on one machine, race on those paths, and a crash between write and remove leaves files behind.

The support header already offers `TempDir`, which makes a private directory and removes it in its destructor even when permissions were changed. So the real cause is that these tests skipped it. I'm moving the reader into test support as a single multi-page routine, `ReadTIFFPages`, with a `TIFFPage` type. Each call creates its own `TempDir`, so no two calls share a path and cleanup happens without a manual `std::remove`. `MakeTIFF` switches to a `TempDir` too.

I prefer the multi-page form as the shared primitive over the ithmb single-page one, because icns needs every page and single-page callers can take the first. In the ithmb test I keep a small local `ReadTIFF` that returns `pages[0]`, or a default `TIFFPage{}` when libtiff can't open the data. That keeps the existing call sites and lets their width and height checks fail cleanly against zero. The pixel accessor moves onto `TIFFPage::at`, and I want it to use `abgr.at(...)` instead of `operator[]`. That way a bad coordinate in a test throws rather than reading past the buffer, which matters now that the helper is shared and a decode failure can leave an empty pixel vector.

Other changes follow from this. The support header needs `<array>` for the return type of `at`, and the support source needs `<tiffio.h>` for `TIFFGetR` and friends. The icns test drops its `Page` and `ReadTIFF` and calls `ReadTIFFPages` directly. The ithmb test changes its `Image` locals to `TIFFPage`. Those test files may then no longer need their own libtiff or filesystem includes, but that still needs a look before I remove anything.

No new test is needed. The existing checks already cover the helper: ithmb layout colours at the centre pixel, trimmed dimensions, contact-sheet size and thumbnail placement, icns page count and per-page pixels, and the TIFF parser tests built from `MakeTIFF`. They should still pass unchanged, and they show that first-page reads, multi-page iteration and the ABGR-to-RGB mapping behave exactly as the copies did.